Several UTF-8 byte-level shortcuts are no longer wanted: the JSON validate/minify entry points that take raw bytes, the Markdown HTML renderer that goes from UTF-8 to UTF-8, and the bulk codec's byte-to-byte Base64 paths. They add code and tests to maintain for little gain. They should go, and the Codec tool should keep reading text as strict UTF-8 with a leading byte-order mark kept. The codec tests still need to cover that strict decoding, its agreement with the reference decoder, and cancellation.

The codec test file checks UTF-8 decoding through BulkCodec::textFromUtf8 in three places. One is the random fragment test, which compares the result with referenceText and counts well-formed cases. Another is the parameterised valid/invalid test. The third is the cancellation test, which passes an already-set flag and expects no result. With the byte-level helpers being cut elsewhere, that BulkCodec wrapper is probably going too, since the decoding it stands for already lives in Utf8Decoder. The tests must therefore reach the decoder directly, or they stop compiling.

I will not write Utf8Decoder::decode with its options at each call site. Instead I'll add a small helper in the test's anonymous namespace that fixes the options the Codec tool relies on: IllFormed::fail, so an ill-formed sequence yields no text rather than replacement characters, and ByteOrderMark::keep, so a leading mark stays as a character. It also passes through an optional cancel flag. These options differ from the JSON file-opening path being removed, which dropped the mark and fell back to replacement. Using those options here would silently change what the tests pin down. The helper keeps each call site a one-word swap and states the contract in one comment. The file also needs the Utf8Decoder header.

The tests should keep asserting what they did before. Strict decoding must agree exactly with referenceText, including nullopt for invalid input. Enough random cases must come out well-formed for the comparison to mean something. A set cancel flag must make a large input return nothing, while the Base64 decode still succeeds when the flag is false. The performance test that used textFromUtf8 also moves to the decoder, and its rows for the byte-level Base64 paths go away along with those paths.